When the application hands a receipt file to the library itself through IRP4 and writes its own answer files, it loses the library's note about what happened. One note says a lost confirmation was settled because the printer did print. The other says the file was already printed and is not printed again. The library's own answer carries that line, but the application's answers and its printed-files journal do not. The host should get that same line from the info text and carry it into its answers and journal, so that operators see the same explanation everywhere.

Today the library's FileProcessor settles a lost confirmation, or recognises an already-printed file, and records a note. Receipt::SettleFiscalReceipt builds "Confirmarea casei de marcat s-a pierdut…" or the rest-paid-in-cash text inline. AnswerPrintedEarlier uses a private kPrintedEarlier constant and appends the journalled note. The note goes into the library's answer file as its second line, but the host only receives error, ascii, hex and info. TFolderScanThread::ProcessOneFile ignores info and journals an empty note. The host could parse the library's answer file, but that file belongs to the library and may be moved. The info text is what IRP4 already returns.

My approach is a shared PrintedReceiptNote header. It holds the three sentences as constants and a findIn(info) helper that picks out the line starting with one of them. Info also carries unrelated lines, such as a notice that an earlier open receipt was cancelled and the totals, so the helper must return only the matching line. Receipt and FileProcessor switch to the constants so the producer and the parser cannot drift apart. The scan thread sets answer.Note from findIn when IRP4 succeeds and info is non-null, and passes it to markPrinted. The fake library needs an irp4Info field.

In this test file I pin the library side. I drop the printer's answer to command 38 while calling LoadReceiptFromFile directly. The note found in info must start with kConfirmationLost and equal the answer file's second line. Then I load the same file again once the printer answers. The note must read kPrintedEarlier followed by the first note, it must match the answer again, and only one fiscal receipt is counted.